The Beep, Huit and Rouge scene tests each carry their own copy of the same setup. The setup puts GL into an awkward state before a draw: depth testing on over a depth buffer cleared to 0, blending off, and a GL_ONE/GL_ZERO blend function. After the draw, each copy reads back what the draw left behind, and each keeps its own loose set of static fields for those readings. The copies can drift apart, and a new scene test would need yet another copy. The wanted outcome is one shared way to provoke this state and to read it back, used alike by these three tests. What each test asserts should stay the same.

Right now each fixture has a private static prepareHostileState. In Beep, Rouge and Huit it performs the same steps in the same order. It enables GL_DEPTH_TEST, clears depth to 0.0 and then restores the clear value to 1.0, disables GL_BLEND, and sets glBlendFunc(GL_ONE, GL_ZERO). After the draw, each fixture reads glIsEnabled for depth and blend, the GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB values, and opening_test::currentProgram(). It stores them in five statics with sentinel defaults: depth false, blend true, source and destination 0, program 99. Those defaults are the opposite of the expected results, so a read that never happens shows up as a failure. Only Huit's copy carries the comment explaining why the state is hostile.

I'll move both pieces into the opening_test helpers, next to currentProgram. The first is a free prepareHostileState, with Huit's comment moved onto its declaration. The second is a small aggregate, StateAfterDraw, with a readStateAfterDraw that fills it. I could instead return nothing and keep the statics, or lift the fixture into a shared base class. A struct is smaller than either. It lets each fixture hold a single `after_` member and leaves the fixtures' other differences alone. Those differences include Rouge and Huit restoring depth and blend after recording, and Huit also capturing the hostile frame and boundTex_. The struct must keep the same sentinel defaults so a skipped read still fails visibly. The field types must stay as they were: GLboolean for the switches, GLint because glGetIntegerv writes into blendSrc and blendDst, and GLuint for program, so that comparisons such as `EXPECT_EQ(after_.program, 0u)` compile unchanged.

In Beep, the call site at `s.t == 0.0` switches to the namespaced function, and recordFirstFrame keeps reading its own steps, feedback and frames. In Huit and Rouge, recordStateAfterDraw still resets GL after reading. Only the read moves out. Huit loses blendSrc_, blendDst_ and programAfter_ from its mixed declaration lines, so boundTex_ and tid_ need their own declarations.

The tests should keep pinning the same facts through the struct fields. Depth is back on, blend is back off, and program 0 is in use. Beep and Huit expect the blend function to be SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Rouge expects GL_ONE / GL_ZERO, because its blend function is not its own to set. No assertion should change meaning. A clean build and an unchanged pass/fail picture are the check.